The check of how HA "running" and "active" status follow from the flag files and the support_ha/runha keys is one test that loops over eight scenarios. When a scenario fails, it is reported only as a trace line inside a single failing test. No scenario can be run or filtered on its own, and scenarios share one fixture lifetime, re-initialised by hand, so leftover state can leak from one to the next. Each scenario should become its own independently reported, filterable, properly set-up and torn-down test, with the same expectations as today.

Today the HaTest fixture hosts, among others, the test RunningAndActiveFromFlagsAndKeys. It declares a local table of eight cases. For each case it sets a SCOPED_TRACE with the case name and calls SetUp() by hand. It then creates /tmp/.ha.running as a file or a directory, or not at all, optionally writes /tmp/.ha.not.running and /tmp/ha_role_active, and sets support_ha in /etc.defaults/kestinfo.conf and runha in /etc/kestinfo.conf. Finally it checks HAIsRunning, HAIsActive, whether the not-running flag exists afterwards, and that no regular running flag appears when none was set up.

The weakness is structural. The framework sees one test. A failure in "runha missing" shows up only as a trace line inside that test. I can't target a single scenario with a filter. The manual SetUp() calls also run without a matching TearDown between cases. I haven't checked exactly what the fixture resets, but it probably clears the temporary flag files and config state. If it doesn't clear everything, whatever a case leaves behind carries into the next one. In particular, a directory at /tmp/.ha.running from the "dir" cases could collide with a later WriteFile or create_directory. Giving each case its own fixture instance removes that whole class of doubt.

The fixture and the table already suggest value-parameterized tests. I'll lift the anonymous struct out as a named RunningCase, keeping the same fields in the same order. I'll derive a RunningAndActive class from both HaTest and WithParamInterface<RunningCase> so it keeps WriteFile, SetKey and the setup/teardown. The body becomes a TEST_P that reads GetParam() and does exactly what one loop iteration did, without SetUp() or SCOPED_TRACE. The framework now calls SetUp and TearDown around every instance. I considered keeping the loop and only adding TearDown() calls, but that still gives one opaque test and no filtering, so it fixes only half the problem.

For reporting, I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that returns the case's name. Parameter names must be made only of letters, digits and underscores. So the existing descriptive strings like "running wins over not-running" can't be reused; I'll convert them to CamelCase, e.g. RunningWinsOverNotRunning and RunningFlagIsADirectory. They also have to be unique, which all eight are. The names are kept as const char* in the struct, so the generator wraps them in std::string.

The case data itself must not change. Each row keeps the same values: running mode, not-running flag, support/runha strings including the upper-case "YES" and the empty runha, active flag, expected is_running and is_active, and expected not-running flag afterwards. The four expectations stay as they are, including the check that combines is_regular_file on the running flag with an empty running mode. This is a restructuring, not a behaviour change. The neighbouring TEST_F cases, such as NotRunningFlagAnswersLaterCallsAlone, stay plain fixture tests. I should also confirm that the fixture's SetUp and TearDown are reachable from a derived class; they sit under a protected section, which should be fine.

What the tests must pin down is unchanged. The running flag file wins over the not-running flag. The not-running flag alone gives zero and remains in place. Both keys set to yes, case-insensitively, mean running. A missing runha or support_ha set to no means not running and leaves the not-running flag behind. A directory at the running-flag path does not by itself count as running; the keys decide, and it is never active without the active flag. Each of the eight cases now passes or fails under its own name, in a fresh fixture.